Several link and engine modules each define their own copy of the FADEC "synchronised" value (123), phase numbers, transfer-state codes and a small index helper. They also take long, repetitive lists of shared objects in their constructors. These copies can drift apart and make wiring tedious. The protocol values should live in one shared place, and the serial link should be constructible from the shared application context like its siblings.

Right now the serial link keeps a private kSynchronised = 123 and a private at() helper in its anonymous namespace. testPorts() closes any tested port whose channel LeSynchro differs from that local constant. The command sender keeps its own int version of the same value, plus kPowerPhase and kParameterWrite. Link supervision and engine control carry their own at() copies too. The value is the same everywhere, but nothing ties the copies together. I am moving these definitions into core/protocol.h, which already supplies kSynchroReady, and compare against that. I am using the existing protocol names instead of keeping per-file aliases, because aliases would just recreate the drift.

Because at() leaves this file, it probably has to come from that header or from something it pulls in. I need to check that every remaining use of at(i) still resolves. I am also adding a SerialLink(Context&) constructor that delegates to the existing forms/log/platform/channels one. Keeping the old signature avoids breaking callers that build the link directly. Behaviour should not change. A test should pin down that a tested port with LeSynchro equal to kSynchroReady stays open, and that any other value closes it and logs " Cancelled ComX i=" with the index.